Reading a large job file into memory currently grows the byte buffer step by step, so at its peak the whole file can be held about twice over. Loading should need roughly one copy's worth of memory. Reading should still go to end of file and not depend on any reported size.

ReadWholeFile clears the output vector and then reads in 64 KiB chunks until end of file, appending each chunk. It deliberately does not trust a size from seeking, because pipes and similar sources do not report one honestly. The cost is that the vector reallocates as it grows, and each time it grows it copies into a bigger buffer while the old one is still alive. For a big job, peak memory comes to about twice the file. I want to ask the filesystem for the size up front and reserve that much, while keeping the read loop exactly as it is.

I will use std::filesystem::file_size with the error_code overload so that nothing throws. If there is an error, as there probably is for a pipe or special file, I skip the reserve. I also skip it when the size is above the uint32 maximum, so that an absurd reported value cannot trigger a huge allocation. This also keeps the size_t cast harmless. A short or growing file is still correct, because the loop reads to the end regardless. Tests should check that a regular file's bytes come back intact, and that reading from a pipe or a file with no size still works.